The page cannot get the app's settings, such as theme and language, when it starts. It has to ask for them after load, so it first renders with defaults and then visibly switches. The settings should already be on the bridge object when the document starts, so the first paint is right.

Today bridge_script() returns a fixed string_view: a self-invoking script that freezes invoke, listen and convertFileSrc onto window.__ORVB__. The GTK shell injects it once, at document start, in register_bridge. That fixed text is why no per-document data can reach the page. The cleanest fix is to build the script as a std::string. It starts with the function opening, `'use strict'` and a `const settings = …;` line, and then the rest of the existing body. The bridge object gets `settings` only when that value is a string. The settings go over as one JSON string literal through append_json_string, and the page parses it. I don't splice raw JSON in as an object literal, because escaping stays in one proven place and text like `</script>` or a backslash survives.

Without settings the value is `undefined`, so the page falls back to asking for them. The argument is optional, so existing callers keep working. Settings can change between documents, so the GTK shell needs its own function that reinstalls the script. It removes all previous scripts first, and the callers of that function still need a look. A test should pin down the escaped literal, the conditional assignment, and the `undefined` form when no settings are given.